The editor window always opens at its default size and in whichever theme was last chosen anywhere in the process, and a saved session brings back neither the size nor the theme. If I enlarge the window or switch to light, closing and reopening it, or reloading the project, undoes that. It can also open or be dragged larger than the screen, with the corner or title bar out of reach. I want each plugin instance to reopen at the size and theme it was last left in, including after a session is restored. I also want the window never to outgrow the screen it is on.

Today the editor's constructor sets resize limits of minWidth by minHeight up to maxWidth by maxHeight, fixes the aspect ratio at defaultWidth to defaultHeight, and calls setSize with the defaults, which is 1400 by 920. The look-and-feel takes its theme from the one last chosen in the process. Nothing about the window is kept on the processor or written into the saved state. So the window always starts at the default, and the theme follows whatever another instance last did. The upper limit is a fixed constant, so nothing checks it against the display.

I'll keep the window's last width, height and theme on the processor in a small settings object of atomics. The editor stores its size there whenever it is resized. The theme is an int, where a negative value means nothing has been kept yet, 0 is dark and 1 is light. ProcessorState::save writes these as editorWidth, editorHeight and editorTheme attributes on the state's root, and restore reads them back. A process-wide preference file would be simpler, but it would share one size across every instance and would not travel with the session, which is the point. On restore, anything out of range is ignored. A non-positive width or height counts as no size, and a theme other than "light" or "dark" counts as no theme. Then a fresh processor given odd data opens at 1400 wide and not light.

For the screen, I'll add three pure functions to editorSize so they can be tested without a display. largestFor takes a screen's usable area and leaves room for a frame: 16 beside the content and 110 above it, for the title bar and the desktop app's bar. It takes the smaller of the width-bound and height-bound sizes in the default proportions, clamped between the minimum and the maximum. On a 1280 by 800 screen that still gives 1050 by 690, because the smallest window is the most I can do there. largestWithin shrinks that size to the room between where a standalone window stands and the screen's far corner, never below the minimum. openingSize returns the default, capped by the largest size, when nothing is kept. Otherwise it returns the kept width clamped between the minimum and the largest size, with the height taken from the width in the default proportions.

In the constructor the editor isn't showing yet, so the screen is unknown. There I pass the maximum as the largest size and fit to the real screen later, from parentHierarchyChanged and visibilityChanged. fitToScreen calls setResizeLimits only when the maximum actually changes, because resetting the limits rebuilds the resize corner and would end a drag in progress. It shrinks the window only if the window is wider than the largest size. The theme from the settings has to be applied before setLookAndFeel, and the opening size has to be computed before setResizeLimits first sizes the window.

Some edge cases need care. A tall screen is bound by its width: 1440 wide gives 1424 by 936. A window placed near the bottom right gets less room than the screen alone would allow. Rounding has to keep the ratio within about 0.002 of 1400 to 920. The switchTheme path probably also needs to record the theme in the settings so that it gets saved.

The tests should pin the arithmetic for each screen case and for largestWithin and openingSize, including the default and the clamping both ways. They should also check that reopening on the same processor keeps 2100 by 1380 and light. A restored state should open light even after setLastChosen is set to dark. Bad attributes should fall back to the fresh-window behaviour.